The list of stat names used to match keys in the stat value limits config lives privately inside the plugin's creature-check code. A new config checker needs the same names, for example to suggest the nearest valid stat name. Both sides should share one list, so the names cannot drift apart.

Right now an anonymous-namespace array, StatNames, sized by Game::StatCount, holds the twelve stat names from "Health" through "CraftingSpeedMultiplier". StatIndexFromName loops over the stat indices and compares each name against the key, ignoring ASCII case. The checker also needs these names. If it copied the array, a rename or reorder in one copy would silently break matching in the other. So I move the list into ConfigKeys, which the checker already includes through plugin/ConfigKeys.h, and have StatIndexFromName read ConfigKeys::StatNames instead.

Once the list moves out, its size is no longer tied to Game::StatCount by its type. I add a static_assert that ConfigKeys::StatNames.size() equals Game::StatCount. Without it, a shorter list would let the loop read past the end. This file probably needs to include the ConfigKeys header if it does not already, and that still needs a look. A test should check that every stat name, in any letter case, maps to its index, and that an unknown name gives nullopt.